When the Hall of Fame file has lines that cannot be read, a new numbered ".damaged" copy is set aside every time the file is read. Reads happen at every view and game over. An unmended file therefore piles up identical copies. Identical damage should be kept once, and different damage should still get its own copy.

Today readLockedHallOfFame handles two cases. If the text is not a Hall of Fame at all, it moves the file aside. If only some lines were skipped, it calls keepNumberedCopy with the text, and the file stays in place. The game reads that file at every view and every game over, so a file nobody fixes gets a fresh halloffame.txt.damaged.N on each read. The copies are never overwritten, so they only accumulate. Before keeping a copy, I check whether any existing copy already holds exactly these bytes. To do that I scan playerFolder() for "halloffame.txt.damaged" itself and for names with a "." followed only by digits. I skip anything else. I compare file size first, then the bytes, and stop as soon as one matches. A directory error just means "not kept", which errs toward keeping a copy. The header comment in the declaration needs the new rule.

Comparing against every numbered copy, not only the newest, keeps things simple and also catches a damaged version that comes back after a different one. The move-aside path for a file that is not a Hall of Fame stays unconditional. That file is gone afterward, so the next read cannot repeat it. The test should read the same damaged file several times and expect one copy. Then it should append "rubbish\n" and expect a second copy, ".damaged.1", holding the new bytes.